When an export option expects an output file name, the parser takes whatever follows, even an option. So "--export-png --scale=2 a.nfo" quietly writes a file named "--scale=2", and the user's scale setting is lost. This applies to the export folder option too. A word that looks like an option should be refused with a message that names it, while a lone "-" and a name given with "=" still work. Error messages also print option text as typed, so escape sequences or newlines in it can garble the terminal. They should be shown escaped.

Today the value after --export-text, --export-png or --export-png-dir is consumed blindly. The existing test "output starting with -" even pins that "--export-text -o.txt a.nfo" yields the output "-o.txt". That is the cause of the trouble. A mistyped or forgotten output name makes the next option become the file, with no warning. I want a separate value that starts with "-" to be rejected, with an exact message like "--export-text takes a file name, not the option -o.txt". A bare "-" stays a valid name, since it is a common convention and plainly not an option. Anyone who really wants such a file can use the attached form, "--export-text=-o.txt", so I move the old test onto that form instead of dropping it.

I could have accepted the value and warned, or checked it only against the list of known options. But an unknown option-like word is just as likely a typo, so refusing anything option-like is simpler and more predictable. For "--export-png --scale=2" the message also suggests the way out, "(a file of that name: --export-png=--scale=2)". The tests for "-o.txt" and for the folder option expect the message without that hint, so I need to keep the hint exactly where those tests expect it.

Separately, "unknown option" and similar messages echo user text. I escape control characters as \xNN, so ESC becomes \x1b and newline becomes \x0a, while printable text is left as is. Tests should pin the "-" case, the "=" case, the three rejection messages, and the escaped form.